When writing a parameter bank, the encoder copies every program just to loop over it, and the branching between chunk and parameter banks is hard to follow. Writing a bank should touch the programs directly, with no copy, and produce the same bytes.

In EncodePresetFile the bank case writes the chunk when `chunk` is set. It then runs a range-for over `chunk ? std::vector<PresetProgram>() : preset.programs`. The two arms of that conditional are a temporary and an lvalue, so the result is a prvalue. For a parameter bank that means a full copy of `preset.programs`, every parameter vector included, made only to be iterated. It is legal, because the temporary lives for the whole loop. But it is wasteful and reads like a trick. An if/else is the obvious rewrite: WriteChunk in one branch, and in the other a loop over `preset.programs` by const reference calling WriteParameterProgram. The output bytes and the frame closing must stay the same.

Alongside this, LoadParameterBank reads the starting program with a raw `effGetProgram` cast. A plugin that reports a negative or too-large index probably gets that bad index selected again afterward. I use the clamped CurrentProgramIndex instead, and move it above LoadParameterBank. A test should round-trip both chunk and parameter banks and compare the bytes.